The reference entry for placing an order says only that the module numbers an order whose `OrdNum` is 0. It does not say which number it gives. Callers who see 2, 4, 6 come back have no rule to predict or check against. The entry should state that rule.

Today the entry in `kKavelMethodDocs` says the order is stored, numbered by the module when its `OrdNum` is 0, and that the result is the order's `OrdNum`. The failure text already notes that a number taken by a failed call is not given out again. Nothing says how the number is chosen. I will state it compactly. Let N be one more than the greatest `OrdNum` given or made since `Init`. The module makes N + 1, or the greatest `repl_id` of the stored orders when that is N or more. I will also spell out the visible consequence: numbers made one after another go 2, 4, 6. Without that, readers would likely expect 1, 2, 3.

Before writing it, I still need to check the rule against the numbering code. The points to confirm are that numbers the caller supplies count toward the greatest, that the `repl_id` comparison really is "N or more", and that the count starts from `Init`. The wording has to fit the entry's existing multi-sentence style. A test should place several orders with `OrdNum` 0 right after `Init` and pin 2, 4, 6. It should also cover a supplied `OrdNum` and a stored `repl_id` that raise the next number.